The shot series' state (analysis mode, velocity cache, shot numbering, last velocity) is written directly from the form, tests and elsewhere. That lets callers leave it inconsistent. For example, the cache can be cleared while the dirty flag or the stats are left stale. The series should change only through its own operations, so that its invariants hold everywhere.

Today the mirror, compare and delta commands each assign FSeries.FAnalysisMode directly. The same raw access happens elsewhere. The report-image export reads the field, the display-format loader resets LastVelocity and LastVelocityValid by hand, and tests go through accessors that hand out mutable references to the series' members. Because anyone can poke at those members, nothing guarantees that related fields change together. I'm moving the series toward owning its state. Mode changes go through a setter, reads go through AnalysisMode(), and the test accessors become by-value or const-reference reads.

In this file the change is small. The three commands call SetAnalysisMode with Sym, Cmp and DV. They still do so only after the too-large check passes, so a refused command leaves the mode untouched. The calls to ReloadValues and the status captions keep their current order.

Other places need a look too. The export switch should read through the getter, and the tests should set the mode through the shown series. A test should pin down that each command leaves the matching mode and that the report image name follows it.